Studies can only describe a network of sources, two-winding transformers, cables and motors. Several things cannot be entered at all: a synchronous generator, a three-winding transformer, a transformer's rated voltages and tap, or the conductor temperature at the end of a fault. A study also cannot check whether each protective device can interrupt the fault current it carries. Users should be able to give these as input columns, including the new branch_type values "generator" and "transformer3" and a device_rating_ka column. A study with a rating should also report each device's interrupting duty.

The input column enum ends the network block at kMotorXrColumn. The network code keeps its own local kFirstNetworkColumn and kLastNetworkColumn, which span kBusColumn to kMotorXrColumn. HasNetworkText walks that span, so any network value outside it would be missed. The result columns fall into groups: the columns every study writes, then the device group from kFirstDeviceResultColumn, then the network group from kFirstNetworkResultColumn. WrittenResultColumns picks groups by which input columns the header names. Nothing in these lists can describe a generator, a third winding, rated voltages, a tap, an end temperature or an interrupting rating.

I plan to add the new inputs to the enum just before kStudyInputColumnCount. The enum's comments will say what each one means, for example that on a transformer3 row from_bus is the HV bus, bus is the MV bus and lv_bus is the LV bus. The network columns must stay contiguous, so they all go after motor_xr and end with kGenInMinColumn. That way the first-to-last range still covers exactly the network columns. I will also move kFirstNetworkColumn and kLastNetworkColumn into this header. The runner keeps a separate list of columns to read for a network study, and with the bounds here it can carry a static_assert that its list matches the range. Otherwise a column added later could be silently left out of one place. device_rating_ka goes after the network block and gets its own predicate, HasDutyColumn, instead of being folded into HasNetworkColumns.

On the output side, I will append kDeviceDutyColumn last and mark it as the start of a new optional group, kFirstDutyResultColumn. Putting it last keeps the position of every existing result column unchanged for studies without a rating. ResultColumns will need a third flag for the duty group. The comments on HasNetworkColumns and WrittenResultColumns need updating to mention gen_in_min and the duty column. The code that reads a study's output header back into a ResultColumnList must also recognise device_duty, and that still needs a look.

Other pieces have to change too. The column-name table needs entries with units, and gen_in_min becomes a yes/no word column. The branch_type word list gains "generator" and "transformer3". The network parser needs range checks for the new values. OnlyFor needs to accept a second branch type, because the transformer columns apply to both transformer kinds. The row-to-element bookkeeping has to make room for the new element kinds.

Tests should cover several things. A header with device_rating_ka must write device_duty as the last column, and a header without it must not write it at all. A row with no rating should show "not checked". Generator and transformer3 rows should parse correctly. A transformer-only value on a cable row should be rejected. Out-of-range values such as a tap beyond ±30 or cos φ above 1 should produce their named errors. An existing study's output must stay byte-for-byte the same.